Searching through many days is slower than it should be. For every line tested, the evaluator re-reads the compiled query text from the top, normalising and splitting each node again, even though the query has not changed since it was compiled. A line should cost only its term tests plus a little bookkeeping. Results must not change: "and"/"or" still skip their right side once the left settles the answer, a malformed query still makes this and every later evaluation false, and a compiled text altered after compiling is still the one evaluated.

Today EvaluateQuery hands query.CompiledQuery to a recursive EvaluateNode. For every node reached, that helper calls NormaliseNode and SplitNode, checks term letters against 'b' through query.LastTermLetter, and looks the term up at TermTable[letter - 'a']. It allocates nothing and does short-circuit through || and &&. Still, the same parsing work repeats for every line of every day, although the text stays fixed for the whole search. That repeated work is the cost to remove.

I want to parse once, when CompileQuery finishes, and keep the result as a flat sequence of steps in the query state. There are four kinds of step: test a term by its stored table index, jump if false, jump if true, and negate the value. "and" becomes the left operand, a jump-if-false past the right operand, then the right operand. "or" is the same with jump-if-true, and "not" adds a negate step after its operand. Evaluation is then one loop over the steps with no recursion, and short-circuiting remains because a jump skips the right operand's term tests entirely. I could have cached a tree of node views instead, but a flat step list is simpler to walk and keeps the cost per line small. The letter range check moves into the build step, and each step stores the index already reduced from the letter.

Malformed text should fail the way it does now. The builder marks the plan unusable, and EvaluateQuery then sets QueryStatus to 2 and returns false, while the early return for status 2 stays. The risky case is code that writes CompiledQuery directly after compiling. I must not evaluate a stale plan, so the plan has to remember which text it came from, and EvaluateQuery rebuilds it whenever that text no longer matches. CompileQuery also builds the plan on its failure path, where it clears the text.

A test should compile "x or y", check a matching line, and then overwrite CompiledQuery with "( b and c )" and "(not ( b and c ))". The results must follow each new text, and QueryStatus must stay 0. The existing line and day term tests should keep passing unchanged.